Right-clicking a control or pressing the context-menu key does not open that control's popup menu, and a child without one does not pass the request up to its parent. Controls should show their popup menu at the click point, or at the control when asked from the keyboard.

The native wrapper layer exposes window helpers such as ComboBoxInfo and DestroyWindow, but it has no way to map a point between a window's client area and the screen. Context-menu handling needs that in three places. DefWindowProc's WM_RBUTTONUP handling turns client coordinates into screen ones before it sends WM_CONTEXTMENU. TWinControl::WMContextMenu maps the screen point back so it can check the point lies inside the client rectangle. For a keyboard request at (-1, -1), the control's origin has to become a screen point for the menu.

I'm adding thin ClientToScreen and ScreenToClient wrappers over the Win32 calls, taking the coordinates as int references. That keeps POINT out of the header, in the same way ComboBoxInfo uses plain int arrays. Each wrapper returns false and leaves X and Y alone if the call fails. The platform layer checks FindReal before it calls them. The headless platform does the same mapping itself by summing the Left and Top of the window and each ancestor. Tests should check that round trip for nested children, and that the keyboard request opens the menu at the control's origin.